The trigger code calls the parsed description of one trigger a "spec": the type, the function that parses it, its header, the accessor on `Trigger`, and the members and locals that hold it all use that word. But this object is not a specification. It is the concrete setup a user picks for one trigger: channel, kind, level or window, hysteresis, holdoff, and the pre and post spans. The word also gets confused with test specs. Rename it to "setup" across the trigger code, the benchmarks and the trigger tests. Behaviour stays exactly the same.

Today the trigger tests build their triggers through a small helper, `Spec`. It hands the trigger text and the pre and post spans to `ParseTriggerSpec`, expects success, and falls back to `value_or({})`. `Trigger` keeps that value in `spec_` and hands it back through `spec()`. `FeedBlocks` uses it to pick the channel for each generated block. The parser checks the condition, the window, the hysteresis and the holdoff, and fills a `TriggerSpec`, which lives in its own header. The benchmarks and the random-pulse test also build one directly with designated initializers such as `.channel` and `.levelVolts`.

Nothing here is broken. The problem is the name. The value is the user's chosen configuration for one trigger, and "setup" says that better than "spec". I want the rename done in one go: the type, the header, the parse function, the `Trigger` member, its accessor, and the locals and table fields in the tests. I could keep a type alias or a forwarding header so old includes still build. But then two words would name one thing, and the point of the change is to have one word. So I move the header and update every includer.

In the tests, the helper needs a new name. Calling it `Setup` would sit awkwardly beside the new type name and beside the locals I am renaming to `setup`, and it reads too close to gtest's `SetUp`. I'll call it `Triggering`. The row structs in `EachKindFiresAtItsCrossings` and `HysteresisAndHoldoffPassOverCrossings` get their `spec` field renamed to `setup`. In `CapturesThePreAndPostSpansInWholeBlocks`, the local becomes `setup`, and its `channel`, `preSeconds` and `postSeconds` feed the same checks as before. `FiresAtThePulsesEdges` keeps the same designated initializer. It still sets `postSeconds` to 0.1 afterwards. The comment on `FeedBlocks` should say "setup's channel" too.

Some edge cases need care. The designated initializers must keep their field order (channel, kind, levelVolts), or they stop compiling. That holds as long as only the type name changes. `value_or({})` still needs the type to be default-constructible, which it is. A few constructor calls grow past the column limit once `Spec(` becomes `Triggering(` or the type name gets longer. I'll rewrap them rather than leave long lines: the later `GapsStopsAndNoTrigger` triggers, the `armedLate` trigger, the `make_unique` in the random-pulse test, and the benchmark's `make_unique`.

Beyond this test file, the parser's source needs its internals renamed. That covers `CanArm` and its parameter type, and `ReadCondition` and `ReadOption` and their `spec` parameters, plus the comment that says "into `spec`". The `Trigger` implementation needs every `spec_` use turned into `setup_`: in the constructor, `Size`, `Scan`, `Crossed` and `Fire`. The benchmark file needs its two constructions updated. Anything else that includes the old header or calls the old parse function needs a look too. That probably includes whatever turns command-line trigger text into a trigger, and the build listing that names the header and source files.

No test needs new assertions, because behaviour is meant to stay the same. The existing suite is what pins it down. Crossing times and edges per kind, hysteresis and holdoff skipping, the pre and post capture spans in whole blocks, re-arming per mode, gaps and stops, and the random pulses on every channel should all pass unchanged. The on-card rising and falling test should pass unchanged too. If any of them shifts, the rename touched more than names.